The gas pressure is read and checked in two places: the fluid chooser dialog and the command-line properties run. The two give different error messages. The command line's out-of-range message gives no example of a valid pressure. Its parse-failure hint names units by hand rather than the accepted unit list. Both should accept the same input and explain a rejection in the same words.

Right now `FluidChooser::confirm` parses the pressure with `calc::to_number` and catches `calc::Fault`. It then tests the value against `properties::gas_pressure_range` with an inline low/high comparison and builds its own message. `run_properties` does the same through a generic `read` helper, with a hand-written unit hint ("0.3 MPa 或 3 bar") and a separate range check. The copies have already drifted: the out-of-range reply on the command line ends with just the range words and no example. I'll put one `read_pressure(text, why)` beside `fill_at` in the fluid-fill code, where both callers already look. It returns an optional kPa value and writes a user-facing `why`. The range test goes through `properties::contains`, so the bounds logic lives in one place. The hint is always the range words plus "如 101.325、" plus `unit_example` for pressure.

Both callers then shrink to calling this and passing `why` through. The generic `read` in the CLI file becomes temperature-only. Tests should cover three cases, each through the dialog and the CLI: a non-number gives "不是压力" and the hint, a value outside the range gives "超出了范围" with the exact kPa figure, and a pressure in another unit converts to kPa.